TLSClient's connect timeout only limits how long a single read may wait. A server that answers the handshake by sending a few bytes at a time, each one arriving before that limit, can keep Connect busy for a very long time, well beyond anything a caller passing a timeout would expect. The handshake should fail with the usual timeout error after a bounded total time, a small multiple of the timeout given to Connect. It also needs a loopback test that pins this down. The in-process TLS test server helpers should be usable from other test files too.

The existing loopback tests cover a server that stays silent after accepting. There, one read waits out the whole timeout, and Connect logs "ssl handshake returned -0x6800" followed by "Last error was: -26624 - SSL - The operation timed out". That case works because a single read goes unanswered. The timeout given to Connect probably applies to each read separately, though. If so, a peer that delivers one byte just before each read would expire can stretch the handshake almost without limit. Nothing in the current tests exercises that.

I want the handshake as a whole to have a deadline. My plan is to derive it from the read timeout, about ten times that value, and keep the per-read timeout as it is. When the deadline passes, the failure should look exactly like the silent-server case: the same -0x6800 return and the same "operation timed out" line. Callers and the log then see no difference between a silent peer and a trickling one. Turning the per-read timeout into a shrinking remaining budget would also work. A fixed overall deadline is easier to reason about, though, and keeps today's behaviour for ordinary slow reads. The client-side change belongs in tlsclient, and I still need to check how it feeds the timeout to the TLS library's reads.

For the test I need a peer that starts a handshake record and never finishes it. I'll write a small TricklingServer that accepts one connection and sends a TLS record header: content type handshake, version 3.3, length 0x4000. That is 16 KiB announced. After the header it sends one byte every interval until it is stopped. With a 10 ms interval and Connect(200), every read gets data well within its timeout. Without an overall deadline the client would keep reading for roughly 16384 × 10 ms, far longer than any reasonable test. With the deadline it should fail after about two seconds with the expected log lines.

The trickler has a few edge cases. Sends use MSG_NOSIGNAL so that a client that has already closed cannot kill the process with SIGPIPE. A failed send ends the loop, and the socket is then closed. The destructor sets `stopping` under the mutex and notifies the condition variable, so the wait between bytes doubles as the stop signal and shutdown does not wait out a full interval. Member order matters too. The Listener must be constructed before the thread starts, because the thread calls accept on it. The thread is therefore declared last, after the mutex and the flag it uses. The thread blocks in accept until the client connects. That is fine here because the test always connects, but it means the class is only suitable for tests that do.

The trickling test needs Listener, and other test files will probably want the TLS 1.2 echo server as well. So I'll move Listener and TlsServer unchanged into a shared tls_test_server.h under a qorvtest namespace, and pull them in here with using-declarations. That lets this file drop its direct inet, poll, pthread, signal and OpenSSL includes. It now needs <chrono> explicitly, since the new server takes a milliseconds interval.

The test pins down three things. Connect returns false. It returns at all, instead of hanging for minutes. The log shows exactly the connecting line plus the two timeout lines, matching the silent-server expectation. I won't assert on wall-clock time, which would be flaky under load. The gap between the roughly two-second bound and the multi-minute unbounded case is large enough that a regression shows up as a hang or a different error, not a near miss.